The storage and file-copy sources don't follow one layout. Some single-statement guards sit on one line and others are split over two. Some one-line function bodies are written inline. At least one long condition in the file-copy code runs past the usual width, and include blocks are not in sorted order. This makes reviews noisy, because every touch brings incidental re-wrapping. I want these sources, including their tests, brought to one consistent formatting in a single pass, with no change in behaviour. Later changes should then show only real edits.

Right now the copier code uses several layouts for the same constructs. Guard clauses such as the `if (!dir) return false` check in `ListFolder`, the `EINTR` retry in `ReadSome`, and the chain of `Fail(...)` early returns in `CopyFolder`, `CopyTree` and `CopyOneFile` each take two lines: the condition, then an indented statement. Tiny helpers like `Native` have their body on the same line as the signature. In `CopyOneFile`, the check that tries `::access` and then falls back to `::chmod` on an existing read-only destination is one very wide line. The atomic-file code, the base-files code and the copier test have the same mix. The test and base-files sources also have include lists that are not alphabetical: `gtest/gtest.h` sits before `csignal`, and `textrules.h` sits before `tabledefs.h`.

There is no functional defect here. The problem is that no single style is applied mechanically. Whoever edits a function reflows whatever they touch, and diffs fill up with whitespace. The fix is to settle the rules once and apply them to every affected file at the same moment.

I will run the project's formatter over these sources rather than tidy them by hand. Hand edits would drift again and would probably miss cases. The rules I am applying are these:
- A short single-statement `if` goes on one line when it fits.
- Function bodies always go on their own lines, even one-liners like `Native`, `IsOldDebtTable` and `ReturnsFolder`.
- Conditions that are too wide break after the `&&`.
- Include blocks are sorted.

Loops keep their body on the next line; the `for` over `files` in `CopyTree` stays as it is. The `ok = CopyOneFile(...) && ok` accumulation and the `for` that picks a free name for the damaged copy also stay two-line. This means the rule covers `if` only, not loops.

The edge cases I care about are about meaning, not appearance. Joining an `if` with its statement cannot change which statement the condition governs, because none of these guards has an `else` or a braced block. Wrapping the `access`/`chmod` condition keeps the `&&` short-circuit, so `chmod` still runs only when the destination is not writable. Comments such as the note that folder times are set after the content must stay next to the `GiveTimes` and `GiveAttributes` calls they explain.

Reordering includes in the test and base-files sources is the one change that could in principle alter compilation. A header might quietly depend on another one being included first. I need to check that each moved header is self-contained. In base-files, the now-empty anonymous namespace collapses to `namespace {} // namespace`. It is dead, but deleting it is a separate cleanup, so I leave it alone here.

Everything that shares the style should go in the same pass: the copier, the atomic-file code with `MakePrivateFolder`, the base-files helpers, and the copier test with its `Tree` helper. Otherwise the inconsistency just moves to another file. For verification, the full build and the existing test suite should pass unchanged, since no logic moves. Running the formatter a second time should produce no further edits, which shows the tree has reached a stable state rather than one the formatter keeps rewriting.